In the panels test that checks label text takes the host text colour, the font-style checks are four separate assertions. When one fails, it reports only that field, and the expected style is hard to see as a whole. Express the style check as a single comparison, so a failure shows every field side by side.

Right now LabelTextTakesTheHostTextColour reads baseFontStyle() from the box. It then asserts flags, font, foreColor.red and foreColor.blue in four EXPECT_EQ lines. The expected style is spread across them, and a wrong style shows up as up to four unrelated messages. The neighbouring tests are being tightened the same way. Related checks are grouped into one std::tuple, std::pair, std::array or std::vector comparison, so gtest prints whole values on mismatch.

I'll compare a std::tuple of the four fields against a tuple of the expected mask, kControlFontMiniSystemFont, text.red and text.blue. That needs <tuple> included. The check stays exactly as strong: the same four fields, the same expected values, and green is still not checked. I'm not comparing the whole ControlFontStyleRec with memcmp. Its other fields aren't part of the claim, and a raw byte comparison would hide which field differs. The assertion on FakeApp::asked stays a separate check because it tests something else.